The settings reader keeps its own private helper for stripping spaces and tabs from the ends of text. That helper is used for section headers, key names and values. The project also has a shared place for small text utilities, and other readers will want the same trimming. Having separate copies risks them drifting apart, for example one starting to treat other whitespace differently. The settings file should trim exactly as it does today, using one project-wide notion of "trim spaces and tabs" that every reader shares.

Right now the settings file defines a local `trim` in its anonymous namespace. It drops leading and trailing ' ' and '\t' from a string_view, and nothing else. It is used in four places. `sectionOf` calls it on the decoded header text and again on the name between the brackets. `valueOfKey` calls it on the raw bytes before the '=' ahead of the case-insensitive comparison. `SettingsFile::read` calls it on the raw value before the quote stripping and the `cutCp932` cut to `kSettingsValueMaxBytes`.

I'm moving this into the shared text utilities header as `trimSpaces`, with the same contract: spaces and tabs only, at either end. Then I'm deleting the local copy and pointing all four call sites at it. I'm not switching to a general whitespace trim, because that would change behaviour. A value or key ending in '\r' or another byte would start being trimmed. The raw CP932 bytes passed through `valueOfKey` and `read` also shouldn't be touched by anything locale-aware. The new definition has to return views into its argument and must not copy. `sectionOf` trims a view of a temporary UTF-8 string and copies it out before returning, so that stays valid. The declaration is already in the header. The implementation file still needs a definition that matches the removed body exactly, and this file needs to include that header if it doesn't already.

Tests for `trimSpaces` should cover: an empty input, an all-blank input giving an empty result, tabs mixed with spaces, interior spaces kept, and a trailing '\r' kept. For settings, I'd check that indented section headers and key names, and padded quoted values, still read as before.